Opening a local named pipe for input does not work reliably on Windows. When a program names a pipe such as \\.\pipe\NAME in OPEN INPUT, the check for whether the file exists can take over the server's only waiting instance, or be refused outright under Wine. A pipe that is being served then goes unread or is reported wrongly. OPEN INPUT of a served pipe should succeed and read its lines to the end. A pipe name nobody serves should give status 35, or 5 when the file is OPTIONAL. Forward slashes and capitals in the pipe prefix should be accepted too.

Today `winExists` answers the existence question for every name by calling `GetFileAttributesA` and then sorting the error codes into "absent" or a failure. That works for ordinary files and directories, but a pipe name is not a file. Asking for its attributes can make Windows treat the query as a client and use up the server's waiting instance. With a single-instance server, the real open that follows then finds nothing to connect to. Wine refuses the query with ERROR_BAD_DEV_TYPE, which probably ends up as a failure rather than a clear answer. So OPEN INPUT on a pipe name gets unreliable answers: the attribute query itself can take the only instance, and under Wine it is refused.

I want to recognise pipe names before that call and ask a question that does not connect. `WaitNamedPipeA` with a 1 ms wait fits. Success means a free instance exists. ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY means the pipe exists but every instance is busy, which still counts as present. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME mean there is nothing of that name. Anything else goes through `nameFailure`, as the existing path does. I rule out probing with `CreateFileA`, because that is exactly a connection and would take the one instance the later read needs.

The recogniser `isPipeName` has to accept what programs actually write. Either slash is allowed, and the letters of "pipe" match in any case, which I get by folding only where the prefix character is a lowercase letter. The dot and the separators are compared exactly. A bare prefix with no name after it is not treated as a pipe name. I leave UNC pipes on other hosts alone, since the prefix only covers the local namespace.

The test needs a real single-instance outbound server. A small `PipeServer` creates the pipe and starts a thread that connects, writes the bytes, flushes and closes. Its destructor has one job: if no File ever connected, the thread would block forever in `ConnectNamedPipe`. So the destructor opens a throwaway client handle to let the thread finish before joining. It must therefore be destroyed after the File that reads it, and holding it in a `std::optional` declared before the File gives that order. That is why the `<optional>` include is needed. Pipe names carry the process id and a round number so that cases and parallel runs do not collide.

The cases should pin down four things. A served pipe opens with 0 and yields "AB", "CD" and "a third line". The same happens when the prefix is spelled "//./PIPE/". An absent pipe gives 35. An absent OPTIONAL pipe gives 5 and reads no records. The served cases are the ones that show the existence check leaves the single instance free for the real open.